The company/branch form's list of branches is filled by hand. Every load it copies each branch from the store into an in-memory item model, one cell at a time, and keeps a separate vector in step with the grid. Clicking a row then looks the branch up by row position in that vector. This duplicates what the rest of the people and fleet screens are moving towards, which is grids fed straight from a query. It also lets the grid and the cached list drift apart. The branch list should show live query rows, and a click should load the branch it points at.

Today `buildListPage` creates a 14-column `QStandardItemModel`. `loadBranches` calls `store_.list()`, stores the result in `filiais_`, clears the model and appends a row of `cell(...)` items per branch. Along the way it turns the optional `numero` into a null variant by hand. `cxGrid1DBTableView1CellClick` checks the row against `filiais_.size()` and passes `filiais_[row]` to `preencheCampos`. The grid's rows and the vector are two copies of the same data, and the click handler trusts that their order matches.

Sibling forms such as the licence expiry notice, the employee editor and the model form are switching to a query-backed model, so I'll do the same here. `Q_Filial` becomes a `data::QueryModel` built from `db_` and `BranchStore::listStatement()`, and `loadBranches` just calls `open()`. The `cell` helper and the `QStandardItemModel` include go away. I could keep `filiais_` next to the query model, but that keeps the duplication I'm trying to remove. Instead, the click reads the `codigo` column of the clicked row, converts it with `data::toNumber`, and asks `store_.get` for the full `Branch`. That costs one lookup per click but guarantees the form is filled from the record itself. It also means the grid no longer has to carry every field the form needs.

Edge cases: the row bound now compares against `Q_Filial->rowCount()`. `store_.get` returns an optional, so if the branch has been deleted since the list opened I return early. In that case `operacao_` and `cxButton1` stay as they are. The null `numero` handling moves into the model. `filiais_` should probably be dropped from the header, and the header's type for `Q_Filial` needs to change. Any other code still reading `filiais_` needs a look. `BranchStore::listStatement()` has to produce the same 14 columns in the same order the grid setup expects, including `codigo`, or the column formats will be off.

A test should open the form against a database with a few branches and check that the grid has one row per branch in the expected order. It should then click a row and confirm the edit fields hold that branch's data and that `cxButton1` is enabled. It should also cover a branch removed after the list loaded: the click should leave the form untouched.